Thumbnails for a few picture kinds are wrong today. TIFF files with an Orientation entry are probably shown as stored rather than turned or mirrored the way camera JPEGs with Exif orientation already are. The resolution fields in a PCX header should not change the shape of the picture, so a 320×200 PCX always gives a 320×200-shaped thumbnail. A JPEG cut off partway through its scan data should still give a thumbnail, with the rows that never arrived shown neutral grey. All of this should also hold when the file is handed over without a name.

This test file drives PictThumb through COM and already covers every sniffed format, Exif orientation in both byte orders, big photos, GIF logical screens and damaged pictures. There are no end-to-end tests yet for TIFF orientation, for truncated JPEG scans, or for PCX headers with unusual resolution fields. The current PcxHeader helper always writes 72 into both resolution fields, so nothing checks what happens when they differ. The parser-level TIFF orientation reader gets its own cases in the header parser tests. Here I want to check what the user actually sees in the thumbnail.

For TIFF, I build a 64×32 uncompressed RGB picture in the same four quadrant colours ExpectedCorners(1) expects, using the shared TiffFile builder. I run orientations 1 to 8 in Motorola and Intel order and let ExpectOriented check corners and size. Each file goes in twice: once nameless, so the format has to be sniffed, and once as an Item named "ORIENTED.TIFF" in upper case, so name matching is covered too. Value 9 has no meaning, so it must show the picture as stored. That agrees with the parser cases, which refuse 9 and 65535 so the bitmap is never left unfilled. A separate QuadrantRgb helper keeps the pixel layout readable rather than hiding it inside the TIFF builder.

For the truncated JPEG, I cut QuadrantJpeg(320, 240) at six tenths of its size, which is a little past the middle of the scan. The request must still succeed at 256×192. The top corners should stay red and green within a loose tolerance of 40, allowing for JPEG colour error. Row 186 near the bottom, sampled at left, centre and right, should be within 6 of 0x808080. I probably need to make sure the handler fills missing rows with mid-grey instead of leaving whatever the buffer held or painting black. To show the grey fill does not leak into complete files, the same JPEG uncut must still pass ExpectOriented with orientation 1.

For PCX, the bug I suspect is that the decoder treats the horizontal and vertical resolution fields as a pixel aspect and stretches the picture. I extend PcxHeader with resolution parameters that default to 72. That way the damaged-picture tests that already call it keep their bytes unchanged. SolidPcx then builds a one-colour 8-bit picture with literal lines and a 256-entry palette whose entry 1 is kSolid, with bytes per line rounded up to even.

The PCX cases pin down exact thumbnail sizes. A 320×200 picture with resolution fields 320 and 200 goes to 256×160 at edge 256. A 3×3 picture with fields 4 and 3 stays 3×3, so it is neither stretched nor upscaled. A 40×30 picture keeps its size whether the fields are 75 and 150 or both zero, so a zero resolution must not divide or fail. A 300×100 picture with square 96 fields scales to 150×50 at edge 150. ExpectCentre allows a tolerance of 2, since scaling may round a channel by one.

I also update the top-of-file comment to mention TIFF orientations. Related work is in the ReelThumb movie-header matrix tests and the fuzz target, which now accepts any code from 1 to 8. These belong to the same orientation effort but need nothing from this file.